Saving in the settings editor overwrites the settings file with no way back. If the user made a mistake, the previous file, including any hand edits, is lost. When a save replaces an existing file, the editor should keep that file's exact previous bytes as a backup beside it, with a `.bak` suffix. No backup should appear when there was no file to replace, or when nothing changed and the file is left alone. The user should also be able to leave from the list of changes without saving. That exit returns status 1 and leaves the folder exactly as it was.

The fuzz harness asserts that every run ends with status 0, an empty error stream and a closed display. Afterwards it calls `check_only_the_file_left`, which requires the working folder to hold exactly one entry, the settings file. Both assertions conflict with the new behaviour. A save over an existing file now leaves a second entry, the backup. Leaving from the list of changes now returns 1 and may leave no file at all, when the run started from the "no file" choice. The harness needs to describe these outcomes precisely rather than loosen its checks.

I will generalise the folder check into `check_folder_holds(file_due, backup_due)`. It accepts the settings file only when one is due and the backup only when it is due. It also requires the entry count to match, so a stray temporary file from the save still fails the check. I prefer this to bolting a second "backup allowed" check onto the old one: one function that states exactly what may exist keeps the no-leftovers guarantee intact in every branch. `file_bytes` gains an optional name so the same reader can compare the backup against the original bytes.

Runs must not influence each other. `prepare_file` already removes the settings file before each run. It now has to remove a leftover backup as well, or a backup from a previous input would make the count wrong or pass a comparison by accident.

The edge cases follow from the existing `original` and `same_values` logic. With status 1, the file must equal `*original` if one existed, or still be absent otherwise, and no backup may exist. With status 0 and nothing edited on an existing file, the file stays byte-identical and no backup is due. With no original file, a save writes the file but there is nothing to back up. Only an existing file that was actually changed needs a backup. That backup must match `*original` exactly, including the hand-edited file the editor would never write itself. This confirms it is a copy of the old bytes rather than a re-serialisation.

The harness alone does not deliver this. The editor's save path, probably inside or below `rw::run`, still needs a look to make sure it writes the backup before replacing the file and leaves nothing else behind. The changes list also needs an exit that returns 1 without touching the disk. The reload and `file_lines` comparison after a successful save stays as it is. The status 1 branch returns early, because there is nothing saved to reload.